The session-state facilities (output streams, options, run mode, tracked allocation, command context and session state) live in the shell namespace even though they belong to the session layer. Move them into their own session namespace so other layers can use them without reaching into shell. Existing shell code must keep compiling and behaving as before.

Today the shell code, such as startSession here, refers to automation, outputStream, sessionOptions, trackedNew, CommandContext, SessionState and the flag constants unqualified, because they sit in the shell namespace. Once those declarations move into a session namespace, every such reference in this file stops resolving. I could qualify each use as session::..., but this file uses many of them throughout. A block of using-declarations at the top of namespace shell keeps the body unchanged, and it lists exactly which session names the file depends on. I prefer that to a using-directive for the whole namespace, because a directive would import everything and could hide collisions with shell's own names.

The other shell sources need the same kind of block. Tests, the fuzzer and the benchmark that wrote shell:: now have to write session::. The test fixture should still capture output through session::outputStream and release everything cleanly. The build and the existing tests passing unchanged would show that behaviour did not shift.